The frame receiver writes each incoming byte straight into the buffer that holds the last answer. A frame that loses its ETX or fails its CRC, or plain line noise, therefore overwrites the last good answer, and code that reads that buffer when an ACK arrives can see garbage as if the camera had said it. The last answer has to stay as it was until a whole frame checks out. The session also has no way to tell good frames from broken ones, so it cannot notice a line that only sends noise.

Right now r_data gathers bytes directly into RecvFrame. It writes the header when SOH or STX arrives, then the payload, then ETX, and only at state 4 does it compare FrameCrc over the payload and ETX with the received CRC. When the byte after the payload is not ETX, or the CRC differs, the receiver drops back to state 0, but RecvFrame has already been partly or fully overwritten. Whatever reads RecvFrame later, such as an ACK standing in for an answer, can see a broken frame. The fix is to gather into a separate Partial array of the same size and copy it into RecvFrame only after the CRC matches. The copy is header plus covered bytes, so covered + 1, which is header, payload and ETX and nothing more. ReceivedLength then counts bytes in Partial.

I could instead keep a copy of the last good frame and restore it on failure, but copying forward on success is simpler, and RecvFrame never holds a half-built frame, not even while one is still arriving. I am also adding GoodFrames and BadFrames counters. BadFrames goes up in both failure branches, the missing ETX and the CRC mismatch, just before the matching callback. GoodFrames goes up on the CRC match. The session uses these counters to end bursts of line errors and to detect a line that only sends garbage, and the link uses them to tell whether noise arrived since the last send. I need `<algorithm>` for copy_n.

Tests should check four things. A good frame followed by a frame with a bad CRC leaves RecvFrame holding the first frame. A missing ETX also leaves RecvFrame unchanged. Each failure raises BadFrames by exactly one. A good SOH frame and a good STX frame each raise GoodFrames and land in RecvFrame.